The window's set-up form cannot say how a run's points are judged. The command line can give the meter's own accuracy figures, the period since its calibration those figures hold for, the date it was calibrated, a decision rule (simple, guarded or non-binary) and a least TUR below which a run does not start. The window offers none of these. A user of the window is stuck with the simple rule and the program's own figures for the meter. The form should offer each of these choices, hand them to the run, and remember them between sessions like its other fields.

Today the set-up panel's form runs board, range, channels, meter, routing, method, tolerance, operator, then two optional rows (temperature and meter-due date) and the database path. The optional rows come from AddOptionalRow. It disables a field, ties its enabled state to a checkbox, and lays both out in one row. Values() fills a FormValues from the widgets. LoadSettings and Remember read and write QSettings keys. Nothing in the panel speaks of the meter's period, its figures, its calibration date, the decision rule or a minimum TUR. So the window's runs cannot do what the command line's --decision and --min-tur options do. FormValues and the run-form code that turns it into a request are probably getting the new fields (period, meterFigures, meterCalibrated, rule, minimumTur) alongside this. Those still need a look to be sure the strings I hand over parse the same way the command line's do.

For the choices I take the texts from metrology itself rather than writing them again here. The period combo shows friendly words ("24 hours", "90 days", "1 year", "2 years") but keeps PeriodText(period) as item data. Its default is DefaultPeriod, and Values() reads currentData, so the request gets the same token the command line takes. The rule combo lists Simple, Guarded and NonBinary, using RuleText for both the label and the data. The meter figures and least TUR are free text, with empty meaning "the table's figures" and "any TUR". Parsing and refusals then live in one place, the run-form code, and the status line can say why it refuses. A spin box could not express "none" cleanly. The calibration date gets a checkbox, as the due date already does.

The form is getting long. So I split AddOptionalRow in two: Optional does only the enable wiring, and AddRow lays out several widgets in one form row, each with its own stretch and an optional label. Temperature and meter-due then share one row. The period, accuracy and calibration date share a "Meter figures:" row. Tolerance, decision and least TUR share the tolerance row. The labelled lambda is split too, so a buddy-linked QLabel can be made on its own and placed inside such a row. I add a ChooseData helper that picks the combo item whose data matches a text. Stored settings are plain strings, and a stale or unknown value should leave the default choice alone rather than blank the combo. The temperature's description now says it also feeds the meter's temperature term, not only the records.

For settings I add meter/period, meter/figures, meter/calibrated, decision/rule and decision/least-tur. The calibrated date is stored as an ISO string, or as an empty string when unchecked. On load, an invalid or empty date unchecks the box and leaves the edit's current date. Periods and rules go through ChooseData, so an unknown stored value is ignored.

Includes for metrology/Decision.h, metrology/MeterSpecs.h and <initializer_list> are needed. Records/Database.h moves into sorted order. The header gains the six widget pointers and a wider description.

The tests should pin down two things. First, the form's values reach the engine's settings just as the command line's would: default period and simple rule when untouched, whitespace trimmed, blanks meaning none, each period and rule mapped, and the calibration date and temperature passed on. Second, the window shows the non-binary outcome, U and TUR, and says why when the engine refuses a run. The table must still fit without a horizontal scroll bar after the form grows.